Saving a Shift-JIS file always writes CR LF between lines and always ends with a break. A file that used LF or CR, or that had no final newline, comes back changed after a save. The other encodings keep the file's own line break and final-break state, so Shift-JIS should do the same. The document size readout also reports 0 for Shift-JIS, and it should give the real size that would be saved.

Right now EncodeText hands Shift-JIS text straight to Cp932::Encode with LineBreaks::Convert, which turns every break into CR LF. It never looks at `lineBreak` or `endsWithBreak`. EditorDocument::SizeIn returns 0 for Shift-JIS because its size cannot be built from the per-line encoded counts. I want Shift-JIS to follow the same path as the other encodings. That means running the text through WithBreaks first and then encoding the broken text, so the chosen break and the missing final break carry through. For files kept as raw bytes, I'll add a way to learn a file's breaks from those bytes, by finding its first CR or LF and checking whether the text up to a NUL ends in one. An empty file counts as ending with a break, and a file with no break defaults to CR LF. I'll also add a function that rewrites CR LF-joined Shift-JIS bytes to another break.

The tricky part of that rewrite is that a lead byte can take CR as its second byte. A plain byte search for CR LF would break a character in half. So I step through the text with ShiftJis::CharacterAt and only replace a CR that starts a character and has an LF after it. The final break is dropped only when the text actually ended in CR LF. For the size, the counts measure Shift-JIS lines with CR LF, so a line's bytes are `span.bytes - 2 * span.breaks`, and the real break size goes on top of that. The SizeIn header comment must drop its "not Shift-JIS" note. Tests should pin down LF and CR round trips, a trailing-CR lead byte before LF, a missing final break, and an empty file.